The transition code hands plain integer literals to the typed flag writer. Those literals do not match the width of the fields they set, so these writes should be made type-correct. Each write should store a value of the field's own type, such as the one-byte `done` flag or the 16-bit `wave` counter, so the build stays clean.

In `ZE_track_transition`, three writes pass bare `int` literals, and two of them need changing. One sets `flags.done` to 1 once `field` reaches or passes `LAST_PICTURE`. The other resets `flags.wave` to 0 when a new mode is picked. Elsewhere `done` is treated as `uint8_t` and `wave` as `int16_t`. I think `ZE_write` deduces one type from both the field and the value, which makes an `int` literal conflict with or mismatch the field. I could cast with `static_cast`, or loosen the writer so the value's type is not deduced. I prefer braced literals like `uint8_t{1}` and `int16_t{0}`: they are short, they state the width at the call, and brace-initialisation rejects narrowing at compile time.

`mode` is already `int16_t`, so it needs nothing. I still have to check the types of `part_clock`, `CHANGE_HOLD` and `dot_phase`, which keep plain values. The same fix belongs in variable initialisation and in the demo loop's `vsync` toggles. A test should confirm that the build succeeds, that `done` becomes 1 at the last picture, and that `wave` returns to 0 on a mode change.